The comment on TwoModuleDropText misdescribes when a drop is shown as "-". It speaks of a drop that "shows as 0…" and ties that to the format's first digit, which readers cannot map to the real rule. The comment should state the actual per-module rule so callers and reviewers can predict the output.

TwoModuleDropText builds each module's drop from a nominal drop and a flow ratio, possibly passed through the factor, and writes it with "%.1f" or "%.6f". The comment says a drop that "shows as 0…" (below one unit of the format's first digit) or is not finite becomes "-". That phrase is vague. With either format, any non-negative value that rounds to below one gives text starting with "0", so the test is simply whether the formatted text begins with "0". It also never says the rule applies to each module's drop on its own. I am only rewording comments: the text check is the rule, "below 1 kPa" is a plain-language gloss, and nothing in the code changes.

Near the edge the text rule wins. A value just under one can round up to "1.0" under "%.1f" and is then shown. A negative drop's text starts with "-", not "0", and its handling probably needs a separate look. The sibling FourDigitText comment gets a matching note that its value must be finite. A test should fix both formats: a module drop of 0.5 gives "-", 1.0 is printed, a non-finite drop gives "-", and the two modules are judged separately.